The plan window gives no way to see what lunch and dinner of a given weekday still have to provide, that is, the daily needs less the other meals. A hidden display is wanted: it opens with a Shift+Ctrl click on the plan title and steps through days 1–7. It shows the glucidi, protidi and lipidi budgets and their ratios, so the budgets the automatic planner works from can be checked.

Today AutoPlan works out each day's budget inline. It loads the other meals of the day with CaricaPastoGiorno, then calls ObiettiviPastiPrincipali on that day's ApportiGiornalieri, TotaliAltriPasti and an empty carry-over. The plan window cannot get at this without repeating the logic. I am moving that loop into BudgetPastiPrincipali, declared in the header and taking a weekday from 1 to 7, so AutoPlan and the window share one calculation and cannot drift apart. It takes the ArchivioNutrienti from the caller, because AutoPlan already has one loaded.

TestoBudgetGiorno formats the line, so the header needs <string> and Nutrienti.h for TotaliMacro. The ratios must not divide by zero: when the other meals use up a macro, the ratio shows as 0,0. A unit test should pin the exact text, including decimal-comma rounding (12.25 gives 12,3) and the zero case. A GUI test should check that a plain click does nothing, that Shift+Ctrl shows day 1, that >> moves to day 2, and that << stops at 1.